The benchmark program times our conversions only against themselves, so the table says nothing about whether VRN → MPS is fast or slow next to tools people already use. I want the VRN → MPS case timed in the same run, on the same generated input, beside GPSBabel reading the NMEA sentences of the VRN file and writing its unicsv text with TZ=UTC. The peer should get its own table rows and a short summary of how we compare. When gpsbabel is not installed, the run should still finish and say that the peer is missing.

Today RunAll goes through kCases and, for each size, calls Spawn repeatedly to run `self --one name input output` in a child. It keeps the run with the lowest process wall time, formats the table row inline and prints it. Spawn does three jobs at once: it starts the child with `environ`, it reads the child's stdout, and it parses the four numbers our own `--one` mode prints. Those jobs are tied together, so I can't run a foreign program through it. GPSBabel prints nothing I can parse, and it also needs a different environment, because its times are written in the zone it runs in and ours are compared in UTC.

I'll split Spawn in two. RunChild does the posix_spawn, pipe, wait4 and rusage work and returns wall time, CPU time, peak memory and the raw output. It takes an explicit env and returns empty if the child can't start or exits non-zero. MeasureConversion keeps the existing sscanf of our `--one` output. MeasurePeer builds a copy of the environment with any TZ= entry dropped and TZ=UTC added, then runs `gpsbabel -t -i nmea -f IN -o unicsv -F OUT`. The peer reports no record count, so I take its points from the output's line count minus one for the header, clamped at zero. I could shell out through the system shell, or skip TZ and accept local time, but a direct spawn keeps the timing free of any shell start-up cost, and a fixed TZ keeps the peer's output comparable to ours.

The best-of-repeat loop and the row printing are now needed twice, so they become BestOf, taking a callable and removing the output before each run, and PrintRow. The bytes-per-point computation moves into BytesPerPointAbove. It gives the empty string when there is no smallest-size measure or when n is not above the smallest size, which matches the old condition. The peer's figure is taken against its own smallest-size peak in a separate peerBest map, never against ours. Only cases marked with a new flag on Case are timed beside the peer, and only vrn-mps sets it. The flag defaults to false, so the other nine initialisers don't change.

For finding gpsbabel, I walk PATH as a shell would. Empty entries are skipped, and if PATH is unset I fall back to "/usr/bin:/bin". The first entry where access(X_OK) succeeds wins. RunChild hands argv[0] to posix_spawn, not posix_spawnp, so the peer must be passed by its full path.

Edge cases. If gpsbabel is missing, the case still runs and I add a "peer not installed" line once per case. If the peer fails at some size, I record "the peer failed at N fixes" and continue; I don't abort, because the peer isn't ours to vouch for. Our own failure still returns 1, as before. After the table, the comparison line gives the wall ratio of the peer to ours and the CPU times. It also gives both point counts, since the two differ by design: the peer leaves out the fixes of outages, while ours carries the last known position through them. The peer's output file is removed after measuring, like ours.

The removed MakeMpsStatement, FillTemplate and MakeWptLine in other files, along with the shared TrimTrailingBlanks, are separate cleanup; probably nothing here depends on them. To check the work, I'll confirm that the vrn-mps rows and the other cases' rows still match the old format. With gpsbabel on PATH, each size should print a peer row, and the header line should not be counted as a point. With PATH lacking it, the run should exit 0 and print "peer not installed".